The test CallsThatFitAndCallsThatNeedWorkAlternateOnOneMember builds its argument values with its own local lambdas for text and short-integer VARIANTs. The same file already has shared helpers for argument values, and this test even borrows one of them for its long-integer case. Two ways of making the same VARIANTs are harder to read and drift apart easily. The test should build every argument the same way as the rest of the file does. Its cases, its expected results and its check of the missing required parameter should stay exactly as they are.

Right now the test sits just above the block of shared argument-value helpers, the one introduced by the comment about "the table below". For its arguments it defines two lambdas, text and shortInt, which build a VT_BSTR and a VT_I2 VARIANT by hand. Then one case calls the shared Long(2) anyway. So a single table mixes two styles. It also depends on Long being visible at a point in the file that comes before the helper block, and I'd rather not rely on that.

The lambdas add nothing over the shared Text and Short helpers. As far as I can tell, each one does the same job: set the type tag and store either a freshly allocated BSTR or the integer. The fix is to use Text and Short everywhere and delete the lambdas. The missing-parameter check at the end also builds its row text through the text lambda, so it moves to Text too.

To use those helpers the test has to come after their definitions. I could forward-declare Text and Short above the test. But that adds declarations whose only purpose is to keep a test where it happens to be, and a reader would still see helpers used before they are defined. Moving the whole test below the helpers is simpler. I'm putting it just before VariablesAndTypedReferencesActAsTheirValues, after Describe. Since the helpers now serve more than one table, the comment above them should say "tables" rather than "table".

The body stays the same apart from the constructors. There are seven cases that call GetString. Two pass exact types (a string, a short, a string). Some need conversion, such as a text "3" or a long 2 where a short is expected. Several leave off trailing arguments so defaults apply. One names its last argument with DISPID 2. Each case's arguments are reversed into DISPPARAMS order. The result has to be a VT_BSTR with the expected contents. Then comes the MergeRowData call with a by-reference dispatch, a DISP_E_PARAMNOTFOUND placeholder and row text. It must return DISP_E_PARAMNOTOPTIONAL and leave the fake grid's reference count at 1.

The thing to watch is ownership. The test clears every argument in a loop after each case, and it clears rowText at the end. That only works if Text returns a VARIANT that owns a newly allocated BSTR, the way the lambda did. If Text shared or cached the string, clearing it would be wrong. I need to confirm that in the helper's definition, and also check that Short stores a VT_I2 and not some other integer type. Otherwise the case that is supposed to match exactly would quietly turn into a conversion case. Then the test would no longer prove that exact types go straight through the type information's Invoke.

The test should still pin down the same facts. Matching calls and calls that need conversion can alternate on one member in any order and each still gets its correct result. A named trailing argument is bound by DISPID. Omitted optional parameters take their defaults. A required parameter passed as missing is refused and the by-reference object is not leaked. Nothing else in the file should need editing beyond the moved test and the one-word comment fix. Still, I'll build and run the whole suite to make sure moving the test doesn't change anything else.